The Engine object keeps run state, configuration and paths together as flat fields like quitRequested, restartOnExit, windowTitle and exeDir. This makes the struct hard to read and maintain. Group these fields by concern and update every test that touches them so the suite still builds and passes.

Today the Engine struct exposes quitRequested, rerunPass and restartOnExit directly, next to configuration values like screenWidth, windowTitle and pictureOrder and paths like exeDir. The tests read and write these directly, for example engine->quitRequested in this path test. I want run-control flags grouped under run, loaded settings under config and file locations under paths. The errors, options and files members are probably the model to follow, since they already work that way. Keeping flat fields and adding accessors would leave the struct just as crowded, so the fields move and every caller changes.

In this file only the two quitRequested checks need updating. One expects true after a missing path component; the other expects false when a two-byte character sits before a slash. The assertions stay the same, and only the member path changes. The scheduler, report, config, layer and OS-command tests need the same treatment. The engine sources that set these flags probably do as well, which I still need to find across the project. Passing tests would show nothing was missed.